When a document page opens but its file holds no bytes, the viewer just shows a blank page and the log says nothing. Whoever is checking a game install cannot tell a broken or empty page file from a page that is meant to be short. An empty page should be named in the log with its full path, and it should still open as it does today.

Today docOpenPage reads up to kDocPageBytes into V.page, sets V.pageSize, closes the slab and returns true, whatever the read gave back. A zero-byte page goes through with no trace. Other loaders (scripts, debriefings, text files, the precedence table) are being taught to report empty files through one shared logger, EmptyGameFile in core/files. Using it here too keeps the wording the same across all of them. I keep returning true, because a blank page is not a failure to open. I only add the log line.

The name to report needs care. `local` may already be a full path with a backslash, or it may be a bare name that sits under ScriptDocFolder(). I join the two only when `local` has no backslash, so the log shows where the file really lives. A test should open a zero-byte page and check that one "Empty data file …: the page is blank" line appears, with the folder-qualified path, and that the call still returns true.